The main window class currently holds all the playlist page's row commands itself: the transition and transformation editors, removing a row, clearing the playlist, the pop-up items and their keys, the deferred double click, and the two editor pictures that can be dragged onto rows. The same class also owns the widgets those commands touch. This makes the class large and ties the playlist page to it. The playlist page should own its own commands and widgets, and the main window should only forward to it. Behaviour must stay exactly as it is now.

Today this file is the playlist page's command set, but it lives on TFormMain. BuildEditorLinks creates the QActions for Edit Zone, Edit Transformation (F4), Edit Transition (F5), Remove (Delete) and Clear Playlist. It gives them the WidgetWithChildrenShortcut context, adds them to the grid and places them in PlaylistPopup around TriggerNone. It also wires the grid's deferred double click, the MixViewMenu action, and the Transition and Transformation skin pictures: double click, drag start past a small threshold, and a drop target that accepts only the picture itself. TransitionDblClick, TransformationDblClick, AfterTransitionEdited, Delete1Click and ClearPlaylist1Click all reach straight into snl, and Delete1Click and ClearPlaylist1Click into PlaylistEdit->Grid as well. None of this work belongs to the window. It belongs to the page, and keeping it on TFormMain is what ties the two together.

The page object, PagePlaylist, is to own PlaylistEdit, PlaylistPopup, Play, Stop, lbPosition and lbTotalLength. The bin edit page, PageBinEdit, is to hold FilesList, bingrid, LoopView and PlayMode. So I move the bodies of these handlers into the page and keep TFormMain's methods as one-line forwards. That covers PlayClick, Playfromthisposition1Click, StopClick, Image12Click, the three Trigger* handlers, the two wait double clicks, PlaylistStringGridClick, PlaylistPopupPopup, PlaylistEditDoubleClickClick, the two editor double clicks, Delete1Click, ClearPlaylist1Click, BinsScrollChange, mixedit1DragDropClick and PlaylistBackDragDrop. The tests, and probably other code, call these on FormMain, so the forwarders keep those call sites working. Removing the methods would force every caller to change at once.

Two commands stay on the window. EditZoneClick switches pages and drives the bin edit page, so it has to reach PageBinEdit->FilesList, FilesListClick and bingrid instead of members of its own. MixViewMenuClick opens a separate form. Both reach past the page, and the window is the natural owner of cross-page moves. With the editors, drag controller, skin picture and file log gone from here, this file can drop those includes and the QAction, QMenu, QMouseEvent, QCoreApplication and QStackedWidget includes. It still needs MessageBox, the mix view form, the frames, QListWidget and QTableWidget.

The behaviour I must carry over intact is subtle. The double click maps PartOverlap to the transition editor, and the volume, speed, pitch and fade parts to the transformation editor. Anything else goes to Edit Zone. EndPictureDrag ends a pending drag on the picture and pumps events before and after each editor. The transition editor skips the dialog on the last row but still runs AfterTransitionEdited. That function forces the next row's trigger to TriggerNone when the current row overlaps. Delete refuses while snl.Playing and keeps at least one grid row. Clear refuses while the WavProducer is not stopped and leaves one row. A drop while playing shows "Can't do it while playing."

The shortcut context matters most. The actions must still be added to PlaylistEdit->Grid with WidgetWithChildrenShortcut, now inside the page. Otherwise F4, F5 and Delete would stop working when the grid has the focus, or would fire from elsewhere. BuildEditorLinks also has to disappear from the window's setup, and its page counterpart has to run at construction. That caller still needs a look.

The existing tests should only change their paths, for example to FormMain->PagePlaylist->PlaylistEdit and FormMain->PageBinEdit->FilesList. They should keep pinning down the same things: the pop-up captions in order, F4 and F5 opening the right editor with the grid focused, the double-click mapping by DragPart, Edit Zone selecting the bin and row, Delete and Clear leaving one grid row, and the refusal messages. If any of these need more than a path change, the move altered behaviour.